Today a freshly downloaded updater is copied over the installed one as soon as the download finishes, before any install has been tried. This happens both in the foreground update run and in the background download. If that new updater does not start on this system, or the install is later refused, nothing is left that can install anything or put the old state back. The new updater should be installed like every other downloaded file: in the same install, so a refused install keeps the old updater and a new one that does not start gets refused.

Right now ForegroundUpdateThread::run checks whether update/ holds a downloaded updater. If it does, it copies that file to a ".part~" name beside the installed one, adds execute permission, removes the installed updater, renames the copy into place, and deletes the downloaded copy. writeHandOver then splits the downloaded files. Any file still in update/ is recorded in the hand-over file. Any file that is no longer there, which in practice is the updater, is written straight into the installed record as if it were already installed. UpdateThread does something similar after a complete background download. It copies the updater into place early, guarded by a format check, and leaves update/ complete. Both paths swap the running updater before the install has had its say, so a bad updater gets past the install's refusal and rollback.

The fix is to stop special-casing the updater. In the foreground thread I drop the copy block entirely. writeHandOver then writes every downloaded file's version into the hand-over record and flushes only that record, with no write to the installed record. UpdateThread just reports status and no longer copies anything or pulls in UpdateInstall. The PartSuffix comment loses its mention of the updater copy. Installing through the journal probably needs the install side to try starting a staged updater and refuse it if it fails. I expect that work to live in UpdateInstall, where the staged and kept suffixes now come from UpdateList, but I still need to look at it.

A test should check two things. After a handover the installed updater is the new one, marked like the new program. Installing once and then logging in still works, including when the lock files are left empty or garbled.